Today the generate file of a working copy (or of a newly drawn sketch) is renamed into place only after the conversion has already put the new shapefile pair and table in place. If that final rename fails, the shapefile is new but its generate text is still the old one. The two should change together as one step, or neither should change.

Right now SketchPrint prints the generate text under a scratch name beside genPath, and keep() renames it over the target once the converter has returned. The ScratchGen helper in the writer works the same way. The gap between the two moves is the problem. convertGen has already moved .shp, .shx, .dbf and maybe .dbt, so a rename failure at keep(), for example because a folder stands where the .gen should go, leaves the shapefile and the generate text out of step. I want the converter to take the .gen as one more file in its NewFiles set, through a genTarget argument and a hooks field. Then it goes into place with the rest, or the whole conversion raises before anything moves.

SketchPrint therefore stops renaming and only hands out target(). keep() and kept_ go away, and the destructor always removes the scratch file, which is a no-op once the converter has moved it. The callers pass gen.target() where they used to call keep(). A test should put a folder named like the .gen target at the base path, expect the conversion to fail, and check that the old shapefile and generate file are both unchanged.